Opening the settings pane is slower than it should be. The pop-up menus, especially the one listing the 128 instruments, spend noticeable startup time measuring every item's text even though their width is fixed. Startup should skip that work, while the opened list and row height look unchanged.

SettingsTab::makeRow gives every control a fixed width via setFixedWidth and places it next to its label. For a QComboBox, the default size-adjust policy still makes the size hint walk every item and measure its text. With the instrument pop-up holding 128 entries, that measurement costs about 2 milliseconds at startup. The cost buys nothing here, because the width is already fixed. Handling this inside makeRow, instead of at each place that builds a pop-up, covers every combo box at once. A qobject_cast keeps other controls untouched.

I switch the policy to AdjustToMinimumContentsLengthWithIcon, so the hint stops iterating the items. The drop-down list sizes itself separately, so it should stay as it is. That policy adds room for an icon, so I also set the icon size to zero. This keeps the row as tall as its text needs. A test should check that a pop-up built through makeRow keeps its fixed width and row height, and that its list still shows the full item text.